The command-line `accept` saves the chosen solution of a profile as a new cutting order, but it cannot produce the cut list the way the save window does when it prints. Anyone who scripts the acceptance then has to find the new transaction and make the cut list separately. `accept` should take `--pdf FILE` and write the summary cut list of the new cutting order to that file. If the order is saved but the PDF cannot be written, the user must be told, and the command must return a failure code.

Today `runAccept` parses the solution options plus `--description` and `--production-date`, builds the console services, and calls `saveCuts` with an empty cut-list printer (`{}`). So the acceptance never prints anything. The save path already takes a `CutListPrinter`, which it calls with the profile, the bars, the pieces, the transaction and a summary flag. The simplest way to match the window is to give it a printer, not to print afterwards on my own. That way the transaction number and the tables are exactly what was saved.

I'll add `--pdf` to the valued options and, when it is given, set a lambda that calls `writeCutListPdf` with the database, the file, `global::glo().language` and whatever arguments `saveCuts` passes. That needs `Globals.h` and `PrintCommand.h`. The lambda writes the PDF and records its success in a flag that starts true, so no `--pdf` means no effect. A write failure must not undo the save: the order is already stored. So I report the result first, then print a message that names the transaction and the file, and return `ExitFailed`.

Rendering needs a QGuiApplication. The test helper that created one is probably moving into a shared support header so the command can use it too. The help text for `accept` gains `--pdf FILE`. Tests should check that `accept --pdf` writes a PDF whose text shows the new transaction's summary, that without `--pdf` nothing is written, and that an unwritable path still saves the order but exits with failure.